A deadline cannot take part in the runtime's select the way the shutdown token, watch followers, change signals and channels can. Today a loop that wants to wait for "whichever comes first" and include a timeout has to wrap `sleep_until` in a coroutine and race it. That bypasses the select's ready-check and its withdrawal of losing branches, and it cannot be driven deterministically under the manual clock. I want every clock, real and manual, to offer a deadline branch for the select, plus a relative form. Then the device scan loop and similar waits can treat a timeout like any other wake.

Today the clock only offers coroutine sleeps. `SystemClock::sleep_until` starts an `asio::steady_timer` on the caller's executor and awaits it. `ManualClock::wait_until` parks on its state through `async_wait_until`, keyed by the deadline so `advance` can step from deadline to deadline. Neither gives a select anything it can poll first and withdraw later. The scan loop works around this with `on_deadline` wrapped in a `Wait`, which is the pattern I am replacing with `Ready` branches.

The other sources already follow one shape: they capture a raw pointer to their state and hand a predicate to `detail::ready_when`. The manual clock fits that shape directly. The predicate is `steady_now >= deadline`, and I pass `key_of(deadline)` so the branch is ordered among the clock's waiters the same way `wait_until` is and is settled at the right step of `advance`.

The system clock has no waiter list that anything notifies, so `ready_when` does not fit. Instead I write a `ReadySource` of its own. `poll` compares `std::chrono::steady_clock::now()` with the deadline. `arm` returns nullptr when the deadline has already passed, and otherwise returns an armed steady timer on the select's executor, not the caller's. The tricky part is withdrawal. The timer's completion can run while the select is disarming it, possibly on another thread, so the wake handler cannot just live in the armed object. I put it in a shared `Wake` guarded by a mutex. The completion moves the handler out under the lock and posts it outside the lock. `disarm` moves it out under the lock and lets it die once the lock is released, then cancels the timer. Whichever side comes first takes the handler, so it is posted at most once. A cancelled wait sees an error code and does nothing.

`ready_after` belongs on the base `Clock`, because it only adds a duration to `steady_now`. Adding naively overflows for durations meant as "forever", so when `d` exceeds `max() - now` I clamp to `SteadyTime::max()`. A zero or negative duration yields a deadline at or before now, which polls ready at once, as the header promises. The header needs `select.hpp` for `Ready`, and `ready_at` becomes pure virtual, so every clock subclass, test fakes included, probably needs checking. This file also stops using `waiter_list.hpp` in favour of `ready_source.hpp`, like the other sources.

Tests should pin down several cases. A manual-clock branch becomes ready exactly when `advance` reaches the deadline, and not one step earlier. A past or zero deadline is ready without arming. `ready_after` with a huge duration does not wrap into the past. For the system clock, a short deadline wakes a select, and disarming a losing timer branch never posts its handler afterwards, even when the timer fires at about the same moment.